The simulated cradle cannot model a scanner walking out of radio range and coming back. Tests need a way to break the scanner–cradle link by range alone, and to have the link come back on return, the way real hardware behaves.

Today `Cradle::MayLink` allows a link when the cradle is in its application, a scanner is attached and running, and, in server mode, the pair is paired and the scanner is in application mode. `UpdateLink` drops the link with a reason string when `MayLink` fails. Otherwise it schedules `LinkUp` guarded by `linkEpoch_`. Nothing covers range. The only ways to break the link are a scanner restart, mode changes or losing the partner, and those are not the same event.

I add an `inRange_` member, defaulting to true so existing behaviour is unchanged. I fold it into `MayLink` as another precondition and expose a public setter that stores the flag and calls `UpdateLink`. That way, going out of range drops the link and coming back goes through the same delayed, epoch-checked `LinkUp` path as any other re-link. I prefer this to a separate drop/raise path because that would bypass the epoch guard.

The drop reason gets its own "scanner out of range" case. I place it after the restart check, so a scanner that is both restarting and out of range still reports the restart.

Tests should pin three things. Out of range drops the link with the range reason. Coming back re-links only after the usual delay. Returning while still not paired or while the scanner is restarting leaves the link down.